A carved file whose format checker finds its structure broken off at its size is still listed as a whole file. Only files with an unsure end get the "place guessed" mark today. A file cut short by its checker should carry that mark as well, both in a live scan and in a resumed one.

Right now CarvedRecordMarks returns kFlagPlaceGuessed only when ScanHit::unsure is set. A hit whose checker stopped because the structure broke off, which ScanHit::cut now records, gets a mark of 0. That makes it look like a complete file. The header comment beside the declaration has to describe the new rule: the mark is given for unsure or cut, and is 0 otherwise. I'll keep a single flag rather than add a separate mark, because the meaning for the user is the same: the file's extent is guessed.

The other piece is getting cut through to the hit. In ShowCompletedItem the sized hit has to copy item.cut before SizeFinishedFileHit and CarvedRecordMarks run. The saved-scan format also has to keep cut, so a resumed scan marks files the same way the whole scan does. It does this with a distinct sub-code byte for a cut sized hit. Whole hits keep the old form, and a failed hit is written unchanged. A test should cover the round trip, the byte values, and cut surviving the load into the table.